When a picture is graded and written as DPX under an output name longer than the header's file-name field, that field must hold the first 99 characters of the name and then a NUL. Today nothing checks this, so a long name could leave the field unterminated or wrong, and other tools would then read a garbled file name.

The IntegerFootageIsExactAndKeepsItsHeader test writes its output as "graded_" plus the case name. That name is short, so the DPX file-name field is never filled to its end. A plain copy into a fixed 100-byte field would probably pass this test even if it dropped the terminating NUL for a long name. I want the writer to fill the field with the first 99 characters of the bare file name and a NUL after them. It must not include the directory from Path, and it must not run past the field. The writer may need a fix for this; I still need to look at how it fills the field.

In the test I build the name as 110 'g' characters followed by c.Name. That makes it longer than the field for every case, and the attribute and pixel checks still run on the long name. For the 10-bit case, which is probably the DPX one, I read the output's bytes from offset 36 to 136. I compare them to name.substr(0, 99) plus '\0'. This checks the truncation point, the NUL, and that only the file name is stored.